The main window places its check boxes and the Save and Exit buttons at fixed twip sizes. Those sizes assume the usual face behind "MS Shell Dlg". When the system maps that font to a wider face, some captions no longer fit in their controls and get clipped. Each control should grow just enough to show its whole caption, mark and margins included. It must not grow past the frame or into the control to its right. Where the face is ordinary, every control should keep exactly the place the layout gives it.

Today PlacesAt(dpi) turns the fixed layout into pixel rectangles. It produces the frame, the two options, the four sub-options, and the save and exit buttons. It never looks at the text. CreateControls and LayOut both call it and then place each control with the dialog font. So the sizes are tuned for one face. If "MS Shell Dlg" maps to something wider, a caption like the sub-options' or the master option's can run past the control's right edge. The old test asked each box for BCM_GETIDEALSIZE and compared it to the client width. That would catch clipping, but nothing in the layout responds to it.

The fix is to measure. PlacesAt needs a window to get a DC from and the font the controls will actually use. The signature becomes PlacesAt(dpi, window, font). CreateControls passes the main window and font_. LayOut passes Hwnd() and the freshly created font for the new dpi, so the measurement always matches what gets placed. With that font selected, GetTextExtentPoint32W gives each caption's width. A check box then needs its mark, from SystemMetricAt(SM_CXMENUCHECK, dpi), plus a gap, plus the caption. A button needs a margin on each side plus the caption. I'll express the gap and margin in twips so they scale with dpi like everything else.

I won't size from BCM_GETIDEALSIZE, because the controls don't exist yet when CreateControls computes places. Measuring text directly also works identically in both paths. The rule is one small helper, Widen. It keeps the left edge and never shrinks: the right edge becomes the larger of the laid-out right and left-plus-content. That target is first capped at a limit. With the usual face nothing changes at all, which keeps the existing pixel positions and tests intact.

The limits need care because coordinates differ. The master option and the first sub-option live in the frame's client coordinates. The other sub-options are in the window's coordinates. I'll allow as much inset on the right as the sub-options have on the left. In frame coordinates that limit is the frame's width minus subOption[0].left. For the window-coordinate sub-options it is the same value shifted by frame.left. The bottom option stops a gap short of Save, Save stops a gap short of Exit, and Exit stops at the frame's right edge. If a caption is wider than its limit it is still clipped. That is acceptable, and better than overlapping a neighbour.

The DC must be released and the previous object restored before returning. I'm also renaming the local to `at` to match the callers. `<algorithm>` is needed for std::min and std::max.

The tests have to stop demanding exact rectangles. I'll add a helper that expects left, top and bottom as laid out and lets the right edge move only when the caption needs it, and use it in the layout test and the dpi test. A second helper computes the width a control's caption needs in its own font. That replaces the BCM_GETIDEALSIZE check, and it covers both buttons as well as the check boxes. Probably the suite should also run once with "MS Shell Dlg" mapped to a wider face, so the widening itself is exercised.